The tilt-shift tool button is enabled whenever the general panels exist, even when the tilt-shift panel isn't part of the program. It should be enabled only when its own panel exists, so the tool never opens onto nothing. The other tool buttons keep following the general panels.

In SuperView, both hideBtnAll and showBtnAll decide whether a panel button works by checking only `panels != nullptr`. In showBtnAll that check runs for every state from 2 to 5, and hideBtnAll uses it for the open button of nviewstate_. Tilt-shift now has its own panel, `tiltshiftpanel`, which may be null, with the header noting that without it the tool stays disabled. The current check ignores that and enables the tilt-shift button whenever the shared panels exist.

I'll add a private `panelAvailable(int state)` helper. It returns `tiltshiftpanel != nullptr` for viewstate::tiltShift and otherwise keeps the old panels check. Both call sites will use it, so the enabling rule lives in one place. The alternative is to special-case tilt-shift inline at each call site, which would duplicate the rule. A test should pin down that the tilt-shift button stays disabled when tiltshiftpanel is null while the other panel buttons are enabled, and that it becomes enabled once the panel is set. It should also cover hideBtnAll when nviewstate_ is tilt-shift.